There is no way to find out how far a block of paragraphs will reach before drawing it. The only measuring available counts the lines of a single paragraph. The report code needs to know where a whole block (title, text, marks, bars) would end, even past the bottom of the page, so it can decide where pages break. That should be possible without drawing anything or starting a new page.

There is also a layout bug. When a word too wide for any line is broken and its last piece exactly fills the line, an empty line is left behind for the trailing blank. The next paragraph should follow directly.

Today a file-level `Measuring` flag makes `NewLine` count lines instead of breaking pages, and makes `DrawPiece` skip drawing. It serves only `ParagraphLines`, which lays out one paragraph and then restores the cursor. `DrawMark` always draws its mark. `BreakPageIfFull` runs on every new line outside measuring whenever a printer with a page height is in use. So a caller that wants to lay out a whole block to see where `PrintY` lands has no option: it either draws and breaks pages, or counts lines of one paragraph at a time.

I want a scoped mode, nestable, that any code can open around a block. Inside it `DrawParagraph` moves the cursor exactly as it would when drawing. I'll use a depth counter with an RAII guard plus a query function, kept separate from the line-counting flag. The two mean different things: counting lines still keeps the cursor where it is, while block measuring lets it move. I'll make `BreakPageIfFull` return early while the depth is positive, so the cursor runs past the page's end instead of wrapping to zero. `DrawPiece` will check the depth instead of the old flag. `DrawMark` needs the most care. Styles 7 and 8 move `PrintY` by the bar height, so under measuring I'll apply that move and then treat the mark as style 0, so nothing is drawn. The `-1` case moves to an early return ahead of the switch, so that path is unaffected. I'll also add a `LastLineTop(int lineHeight)` overload, probably for report code that has already measured a font's height.

The wrapping bug is in `DrawWrapped`. It returns only when `i == text.size()`. But the text carries its closing blank, so when the last piece fills the line, `i` stops before that blank, a new line is begun, and the blank lands on it. I'll change the test to "nothing but blanks remains after `i`". That ends the paragraph on the piece's own line.

There are edge cases. A block measured from near the page bottom must keep adding line heights rather than wrapping. Nested guards must leave measuring on until the outermost one ends. Leaving the mode must restore drawing.

For tests, I'll extend the too-wide-word case with "overlongword" at a width where "overlo" and "ngword" each fill a line, and expect "next" on the very next line. A new test will measure a three-line paragraph starting one line above 980, followed by an empty half-spaced paragraph with style 7 and bar 20. It will check that measuring reports true inside the guard and false after, that there is still one page with no ops, and that the returned `PrintY` equals the start plus three lines, the bar, and the rounded half line.